The dispatcher records the chosen multi-nonce path only as a scan function pointer. The matching per-nonce digest function and a readable name are not kept with it. So the nonce-lanes tests keep their own table that pairs words, scan and name by hand. The probe helper names the path by comparing function pointers. And nothing can ask the installed path for its digest form, for example to run the start-up known-answer check against it.

Each path should be one selectable whole, so that what gets installed is exactly what tests and the self-test check.

Right now install_nonce_path picks one of scan_nonces_finalize, scan_nonces_lanes, scan_nonces_flight or scan_nonces_flight_avx512 and stores it in nonce_scan_fn, which starts out as scan_nonces_finalize. The probe test fixture saves and restores that pointer as the fourth void* slot in saved_fns_, next to the three Haraka pointers. Its decision table expects a scan function for each fake CPU. The words functions (nonce_words_lanes and the others) exist separately. The only thing that ties a scan loop to its words function and its name is the local NoncePath struct in the nonce-lanes test.

That split is the real problem. If the dispatcher installs a scan loop, nothing guarantees that the digest function someone checks belongs to the same path. A start-up known-answer check needs the words form of whatever was installed. With a bare scan pointer it would have to map back from the pointer by hand, the way the helper program does with its chain of comparisons.

I'm making each path a constant descriptor: kFinalizePath, kLanesPath, kFlightPath and kFlightAvx512Path. Each one carries its name and its functions, and the dispatcher keeps a const NoncePath* nonce_path that points at one of them. I could instead add a second global for the words function next to nonce_scan_fn. But that creates two pointers that must always be set together, and a test could not easily catch them drifting apart. Pointing at one static descriptor makes the pairing structural. It also makes identity checks plain address comparisons. The same idea fits the Haraka forms, which get gathered into kPortableForms and kFastForms behind hash_forms, so install_haraka_forms just runs the table's prepare step and copies from one table.

In this fixture, the path no longer belongs in the void* array. I'll shrink saved_fns_ to three entries and keep a typed saved_path_. SetUp copies nonce_path into it and TearDown puts it back. The decision table's path column becomes const NoncePath*, and each expected scan function becomes the matching descriptor's address. The mapping stays the same. Any case with fast support below 1, such as "no AVX: portable forms", expects the finalize path. Fast without flight expects lanes. Flight with the AVX-512 check passing expects the AVX-512 flight path. Flight otherwise expects plain flight. The AVX-512 edge rows still have to land on plain flight: missing VL, missing BW, or XCR0 values of 0xc7 or 0x27. Those rows and their flight expectations don't change. Only the type of the expected value does.

Outside this file, the dispatcher's definition and install_nonce_path switch to the descriptors. The nonce-lanes test replaces its hand-built table with entries that reference the shared descriptors, keeping only availability and group size. The helper program compares nonce_path against the descriptor addresses and also runs known_answer_fault on a CZantuHashV2 so it covers the installed path. There is also a new fall_back_to_portable_forms that resets support and reinstalls the portable forms. I'll still need to confirm that its two-argument install_nonce_path call matches the declaration.

The test should pin down that select_haraka_implementations leaves nonce_path pointing at exactly the expected descriptor for every fake CPU row. Pointer identity is the right check, since a copy with the same contents would defeat the purpose. The fixture must also restore the previous pointer, so later tests see the real machine's selection.